The multi-image wizard finds its rate-count combo ("numgr") by searching the wizard screen's children by object name. If that lookup fails, for instance because the combo is renamed or not parented as expected, the growth screen's rate count is silently dropped, and a fallback value from the growth records is returned instead. The wizard screen already owns that combo, so it should hand it over directly. The rate count the growth page produces should then always reach the combo and come back from it, with no name-based guessing and no silent fallback.

Today `enterGrowthPage` calls `screen_.findChild<QComboBox*>("numgr")` each time it runs. The callback it gives to `showGrowthPage` writes the rate-count text into that combo only when the pointer is non-null. The function then returns either the combo's current text or `std::to_string(app_.growth.rateCount)`. Because of this nullable path, a missing or renamed widget does not fail loudly. The wizard just carries on with a number that may not match what the user chose on the growth screen. The same kind of name lookup is being dropped in the engine host, so this fits a wider move away from finding widgets by object name.

I'll have the caller pass the combo as a `QComboBox&` into `runMultiImageWizardFromScreen`, which forwards it to `QtMiWizardHost`. The host keeps it as a reference member, `rateCount_`. A reference states that the combo must exist, so the null checks and the fallback to `app_.growth.rateCount` can go. The lambda captures a pointer to the member, `numgr = &rateCount_`, and writes through it. I could have kept `findChild` and asserted on the result, but the screen already holds the combo, so passing it in is both simpler and checked where the call is made. I keep `screen_`, because the screen is still what gets hidden and shown around the hand-off. The header needs a forward declaration of `QComboBox`, and its comment should describe the new parameter. Every caller of `runMultiImageWizardFromScreen` has to supply the combo. That is probably only the wizard screen itself, but I still need to look for others.

The combo has to outlive the wizard run. That holds because the host is a local inside `runMultiImageWizardFromScreen`. A test should check that text the growth page reports through the callback lands in the passed combo, and that `enterGrowthPage` returns exactly that text.